Received files are always checked end to end with SHA-256, and that check is slow on large transfers. Peers that both support it should agree in their greeting on a much quicker check (XXH3-128). A peer without that support must still be able to send with SHA-256. Interrupted transfers have to keep working under this. A part file left by a session that used one check must continue correctly in a later session that agreed on the other, and the finished file must still be checked whole. Otherwise upgrading one side would break resume or make it unreliable.

The resume tests assume a single check. The helper `cutAfterFirstBytes` always greets with the default `helloMessage()`. The end of a transfer is built from `Sha256::of(content)`. `FileDigest::start(path, offset)` takes no kind and is expected to produce the SHA-256 of the whole file: it reads back the bytes before the offset and then digests the bytes that arrive. Once the quick check becomes one of our features, the check in END depends on what both sides set in HELLO. These tests need to say which check a session uses and compare against that check.

The receiver should not store anything about the check with the part. When a transfer continues, it already reads the part back from disk to rebuild the digest of the first offset bytes. If that read-back uses whatever check the current session agreed, the old session's check no longer matters. The alternative the code suggests is keeping the digest state or the algorithm beside the part and refusing or restarting on a mismatch. That would throw away good bytes whenever one side upgrades, and it would tie the part to a hash state format. Reading back costs a little time, but the read-back is already there and already has its own allowance in the idle wait. So `FileDigest::start` gains a kind, and the receiver probably passes the kind derived from the negotiated features through something like `fileCheckOf`. I still need to confirm where the receiver picks that up.

For the tests, `cutAfterFirstBytes` takes the features to greet with and defaults to `kOurFeatures`, so the existing callers keep their current meaning. I want a new test that runs both directions in one loop. It cuts with resume and folders only, which means SHA-256, then goes on with all our features. It also does the reverse. The continuing peer sets its `check` to match the features it sends. The receiver must answer ACCEPT with exactly `kCut` as the offset, which proves the part was kept and not discarded over the change. The peer then sends the rest in `kCut` steps and an END computed with the new check over the full content. The test expects SAVED, a single inbox file, and identical bytes. A receiver that mixed the two checks would report a mismatch here.

`theWaitForTheDigestIsNoStall` must send its END with `Checksum::of(peer.check, content)` rather than SHA-256. Its peer probably greets with our features now, so SHA-256 would be the wrong length and a protocol error, not a slow digest.

The `FileDigest` unit test should cover every offset it already uses for both kinds. Those offsets are zero, one just past a step boundary (`FileDigest::kStepBytes + 7`), and the full size. Each case splits the remaining bytes across two `add` calls and compares with `Checksum::of(kind, content)`. Offset zero and the full size are the edges where nothing is read back or nothing arrives. The offset past a step boundary exercises the stepped reading. The shortened-file case, where the offset exceeds what the file holds, must still fail, so I start it with the quick check to show failure doesn't depend on SHA-256.

Other places need to agree with this too: the END length bounds, which now accept either the 16-byte or the 32-byte check, and the `PrivatePeer` helper, which needs a `check` member. I'll keep those consistent, but in this file the aim is to pin down that a part survives a change of check in both directions.